The named-mutex setup in `c_nt_shm_allocator_new` is hard to read and review. A flat chain of error checks mixes opening the semaphore, the ownership check, and recording it for removal at exit, and the cleanup for each failure is spread across nested conditions. I want each failure to read as its own step with its own cleanup, and the constructor to say just "open the mutex, then init the lock". Errors and cleanup must stay exactly as they are: EACCES for a semaphore owned by someone else, ENOMEM when recording fails.

Today the constructor opens the semaphore with `sem_open(sem_name, O_CREAT, 0600, 1)` and takes errno if that returns SEM_FAILED. It then stats the path built from `kShmDir`, `kSemPrefix` and the name minus its leading character, and sets EACCES if `st_uid` is not `geteuid()`. In that case it closes the handle but does not unlink it, since the semaphore is not ours. Otherwise it calls `ap_shm_remember_semaphore`, and on failure sets ENOMEM, then a separate `err == ENOMEM` test both closes and unlinks. The logic is right, but which cleanup runs depends on reading the `if (err) ... else if` chain together with that trailing test.

I'll move this into a helper in the anonymous namespace. It returns the `sem_t*`, or null with `*err` set, and each failure returns early with its own cleanup. Keeping the int out-parameter rather than a richer result type fits the constructor, which already threads a plain `err` into `ap_lock_init` and its error branch. The constructor then sets `err = 0` and calls the helper.

One difference needs checking. On failure `mutex` is now null instead of SEM_FAILED or an already-closed handle. I still need to look at whether the constructor's error branch, after `ap_shm_map_drop(view)`, touches `mutex`, for example to close it when `ap_lock_init` fails. A null there must be handled the way the old values were. Tests should cover three cases. A normal open gives a usable allocator. A pre-existing semaphore owned by another uid gives EACCES and the semaphore stays on disk. A failing `ap_shm_remember_semaphore` gives ENOMEM and the semaphore is unlinked.